Writing a thumbnail through certain names goes wrong or gives up. A name like /dev/stdout or /proc/self/fd/N is resolved by reading its link text, which for a pipe or a deleted file is no path at all. A FIFO or device that another user may have left in a shared sticky folder is written to without the checks that regular files get. In-place writes fail outright on file systems that cannot reserve space (ext2, ramfs). A termination signal that arrives just after the result is in place can still end the run without its outcome line and with a failing status. All of these should behave correctly.

Today FollowLinks walks a symlink chain by calling readlink and appending the text to the folder. That is right for ordinary links but wrong for links on procfs. The text of /proc/self/fd/N, or of /dev/stdout reached through it, is something like "pipe:[123]" or "/tmp/a.jpg (deleted)". Treating it as a path sends the write to a made-up name. I want FollowLinks to stop at such a link and mark it. Detecting it by file-system type seems sturdier than matching the path prefix: open the link with O_PATH | O_NOFOLLOW and fstatfs it against PROC_SUPER_MAGIC. If that answer cannot be had, I treat it as a procfs link. PutFileContent then hands it to the kernel to open with O_WRONLY, which never creates anything, and writes to whatever it opened according to the kind of file: a regular file goes through OverwriteInPlace, anything else through FillOpenFile, and a directory is refused.

That split means OverwriteInPlace can no longer take a path and run MayBePlanted itself. A procfs link has no meaningful name whose folder could be judged. So I move the hard-link check out to ReplaceRegularFile, which still has the name, and have OverwriteInPlace take only the fd and its stat.

For devices, FIFOs and sockets reached by name, the current code opens and fills them with no check for a file another user may have left there. MayBePlanted only recognises folders that are sticky and world-writable, following the kernel's rule for links. For FIFOs the kernel's strictest setting also covers group-writable sticky folders, and a FIFO hands the thumbnail to whoever reads it. So I give MayBePlanted a choice between the two kinds of folder, keeping world-writable as the default. Between the judgement and the open the name could be swapped, so I open with O_NOFOLLOW and compare st_dev and st_ino with what FollowLinks saw.

The in-place path currently fails whenever fallocate with FALLOC_FL_KEEP_SIZE fails, and on ext2 or ramfs it always does, with EOPNOTSUPP. On that errno I fall back. Filling a hole takes a block, so the file must have no holes: lseek with SEEK_HOLE from 0 must land on the old end. The room past the end is then claimed by appending zeros with pwrite, retrying on EINTR and cutting back to the old length on failure. The old length has to be read after taking the lock, because another run may have rewritten the file while this one waited. I also refuse to write in place to the file that standard output goes to, since the outcome line would land over the thumbnail's first bytes.

Signals: blocking them only around the write means one that is delivered right after the rename, or right after the first byte goes in place, ends the run with the result committed but no line and no status 0. The helper in the other file gains HoldToTheEndOfTheRun and EndingSignalWaiting. RenameIntoPlace and OverwriteInPlace check for a waiting signal before committing, and back out if one is there, cutting back any appended zeros. Once they commit, they hold the signals. The outcome line is printed to stdout, which may be a full pipe, so that print probably needs WriteAllOpenToSignalsWhileWaiting; that still needs a look.

Tests should pin down several cases:
- writing through /dev/stdout into a pipe, and through /proc/self/fd to a deleted file;
- a FIFO owned by another user in a group-writable sticky folder being refused, using the shared rights harness;
- the zero-filling fallback on ramfs, including refusal when the file has holes;
- a signal pending before the rename leaving the target untouched;
- a signal after commit still giving the line and status 0.